Re-running a batch over the same folder with the same settings redoes every picture, even those whose outputs from an earlier run are still in place. Pictures already done should be passed over, logged as skipped (done), and still appear in the report naming their existing outputs. Later pictures must keep the numbered names they got before, so the earlier outputs stay valid.

Today the loop in BatchRun::Run only distinguishes excluded entries from others. Every entry with excluded not equal to 1 goes through ProcessEntry, which decodes, resizes and saves. RunEntry is gaining a done vector, holding the records of outputs an earlier run made with the same settings. When it is non-empty, Run should call a new SkipDone instead of ProcessEntry. I check done first, so it wins over the excluded test. The catch is numbering: OutputName draws numbers from naming_. If a skipped picture simply vanished, every later picture would shift down, and its name would no longer match the earlier run. So SkipDone calls OutputName once per OutputTarget for the entry and discards the result, taking the same numbers the picture took before.

SkipDone then logs LogCode::SkippedDone. For each stored record it sets status Done, codes to just SkippedDone and seconds to 0, pushes it into records_, and fires on_record_, so the report and any listener see it. The report's status word and the log reason text need a case for the new code, and PassedOver covers callers that count work. Tests should pin two things. A later picture's name must stay the same when an earlier one is skipped. The report must list the skipped picture with its old outputs and "skipped (done)".